The debugger's I/O register view is only loosely checked: we confirm it has 97 rows, starts with DISPCNT and ends with HALTCNT, but nothing pins each row's name, address and width to the bus's register table, or says what value a row should show. The view should match that table row for row. Each value should be what a program reads back, or the bytes last written for a register that reads back nothing. Separately, the bus, timers, DMA and BIOS code still spell I/O addresses as bare numbers, which makes the view and the bus hard to keep in step.

The header that names the I/O registers already holds per-register offsets and the table the debugger lists, but it has no name for the block's base address or size, and nothing that describes a DMA channel's or timer's layout. So the code falls back on literals. peek compares against 0x04000130/0x04000131 for KEYINPUT. poke_io_16 subtracts 0x04000000 and rejects offsets at or above 0x3FF and at 0x300. The timer overflow path picks 0x040000A0 or 0x040000A4 as the FIFO address. dma_write decodes the channel with 0xB0 and 12. The BIOS pokes IME at 0x208 and SOUNDBIAS at 0x88/0x89. I'll add a base constant, a size for the block, device ranges, and per-block offsets with dma_base and timer_base helpers, then replace those literals. Each one must keep its exact meaning. In poke_io_16 that means rejecting offsets at or above SIZE - 1 and POSTFLG. In dma_write, taking r as off minus the channel base gives the old modulo, so the r < 4, r < 8 and r == 8 splits are unchanged.

The new test should drive off the table itself rather than a hand-written list. Row count, name, BASE plus offset, and width against each entry's bits all come from the table, so a row added or reordered in one place and not the other fails at once.

For values I want a few cases with distinct behaviour. BG0CNT written 0xFFFF must read 0xDFFF, showing the read mask. DMA2CNT_H, addressed through dma_base(2), should hold 0x0640. SIOMLT_SEND should hold 0x1234. KEYINPUT should read 0x03FF with nothing pressed. BG1HOFS is unreadable, so the row must show its written 0x0123. The byte-wide POSTFLG should show 0x01 and HALTCNT 0x00. How io_registers picks between read and written values still needs a look.